Parking and waking the worker pool's threads still goes through the standard mutex and condition variable. Under Wine these are probably slow, much like the thread starts and ends the pool exists to avoid. The pool and its teams should park and wake cheaply there, while behaving exactly as they do now.

Today WorkerTeam guards running_ with a std::mutex and signals all_done_, a std::condition_variable. The pool does the same: a std::mutex, plus one condition per Slot so that start wakes only the threads it hands work to. Every team start, every finished_one and every join passes through these. I suspect that on Wine they cost close to what the header comment says thread start and end cost, which would undo the point of the pool. So I am moving the team and the pool onto the park primitives in thread_park.h, ParkLock and ParkCondition. I am not rewriting the waiting logic itself.

ParkLock has to work with std::lock_guard and std::unique_lock. ParkCondition needs predicate forms of wait and wait_for that take a std::chrono duration, plus notify_all, and probably whatever serve's wakeup path calls; I still need to check that. The rule that finished_one notifies while holding the lock has to stay, because the team may be gone once the lock is released. Tests should cover three things. join must return only after every worker has finished. wait_for must return false on timeout and true once running_ reaches zero. A start right after a previous team must find its threads parked.